Several window tests, including two in the main-window tests, run their cases through QTest's separate data functions. The cases live apart from the code that uses them, in QVariant columns: answer buttons are cast to int and back, and file bytes go through QByteArray only to become std::string again. I want each of these tests to be a single function that holds its own small table of cases and runs them in turn. Each case must still begin from a fresh test world with no window open, so that no case sees files, settings or a window left by the one before.

Today plainly_no_settings_file_is_loaded_only_when_confirmed and only_files_saved_or_loaded_are_remembered each have a companion _data slot. That slot declares typed columns and adds named rows. QTest then calls the test once per row, and the test pulls each value out with QFETCH. The answer column is an int that is cast back to QMessageBox::StandardButton. The bytes column is a QByteArray that is turned into a std::string for Write, and SettingsFileText's output is wrapped with QByteArray::fromStdString only to be cut to 200 bytes. The same pattern appears in the run and chart window tests, so I am changing them all in one go.

The cases themselves are short and fixed. I would rather keep them next to the steps that use them: a local struct Row with real types (std::string bytes, a StandardButton answer, bool asked, QString start_date) and a const array of rows, with a range-for over it. For the two-case remembered test, a structured binding over pairs of bool and QString is enough. Its first pair is spelled out as std::pair<bool, QString> so the initializer list has one type. Some of the row names that newRow used to carry become short comments beside the rows.

What the data functions gave for free is a clean start for every row. The fixture probably builds world_ and the window afresh around each row, and these tests depend on that. The Quillmere.ini in the world remembers the last settings file. A row that loads "Some other notes" would otherwise leave settingsFilePath set, and the next row's check that it is empty would fail. So WindowTest gets a helper that resets window_ first and then replaces world_ with a new TestWorld. The window goes first because it probably still refers to the old world's chooser and files. Each loop body calls this helper before Open(). On the first pass it throws away a world that nothing has used yet, which does no harm.

There is a trade-off I accept. A QCOMPARE or QVERIFY failure returns from the whole function, so later rows do not run, and the failure report no longer names a row. The line number and the values compared still point to the case. In the chart test, the early return for rows where the angle boxes stay disabled must become continue. Otherwise the rows after it would be skipped without any failure. That does not arise in the two main-window tests, whose bodies have no early exit.

The cases and their expectations stay exactly as they were. Notes answered with Return or No ask a question, leave the controls and the remembered path untouched, and report "was not loaded". Notes answered Yes load, with "Some other notes" as the start date. A single date line is still asked about. A 200-byte prefix of a settings file, and the whole file with "next week", load without a question. For remembering, a save into a missing folder and a load of a missing file each show a message naming the chosen path. Each leaves good.opt as the remembered path, in the window and, after a restart, in the save dialog's preset.

The tests should keep pinning those outcomes down, now once per row. They should also keep checking that each case ran from a fresh world. The empty settingsFilePath in the declined rows and the absence of the chosen path from Quillmere.ini are the checks that would catch state leaking between rows.